In the VM, standard function calls for 32-bit bitwise AND, OR, XOR, NOT, rotate left and right, and shift left and right go through the full general path on every call. That is costly for such common, cheap operations. They should run fast, with results and error reporting unchanged.

Right now Z7VMStf_Execute decodes every call the same way. It reads fn and n, looks up the signature with SigOf, and checks the arguments with ArgsValid before dispatching. For word logic and shifts on D32 operands, that general setup costs more than the operation itself. I want a short path at the top of Z7VMStf_Execute that tries z7stf::Mask32 first and returns 1 when it reports the call done. Mask32 reads the descriptor table once, computes the result straight from the D32 section, and returns 2 for anything it does not fully handle. In that case execution falls through to the existing code, which still runs the call and reports what is wrong with it.

Any bounds failure, unexpected element size, or arity below what the function needs has to fall through rather than decide anything on its own. Forced (LK32 locked) destinations must keep their old value. SHR must honour the logical-shift option bit in the status section, and counts wrap modulo 32. Tests should check that fast-path results match the general path, including shift counts of 0 and 32 or more, arithmetic versus logical SHR on negative values, forced results, and out-of-range operands still getting the general path's errors.